In load-all mode the detail grid converts each cell's GBK text to the QString it paints on every paint. A screen of cells means a GBK decode per visible text cell each time it repaints, and number cells go through a text round trip before they are converted too. With large loads (10 000 rows and more) scrolling and repainting cost more than they should. Painting should show exactly the same text as today, including for rows inserted or edited after the load, for texts holding NUL, and for texts that end mid-character.

Today LoadedRows::displayText simply returns text::gbkToQString(text(row, column)). Every paint of every visible cell runs a decoder over its bytes, and number cells are first formatted to a std::string and then decoded too. The load itself does nothing to prepare painted text. The cost of painting therefore grows with screen size times the conversion cost, and it is paid again on every repaint.

I want to convert once and keep the UTF-16 results. Per slot I keep one QString of characters plus a (start, length) span per stored row. A single string per column avoids one QString allocation per cell. After the load, convertTexts joins a column's string values with NUL and decodes them in one call. NUL is a single zero byte in GBK and appears in no other character, so the separators should survive and I can split on them. If a value itself contains NUL, or the decoder did not keep the separators (the last span does not end at the string's end), I fall back to converting one cell at a time. This covers a text whose last character is cut, where a decoder might swallow the following NUL. Numbers I don't cache; displayText formats doubles directly with numbers::formatGeneral as Latin-1, since digits, sign and point are ASCII. Storing a QString per cell would be simpler but costs far more memory and allocations.

After convertTexts, append and replace keep the cache current by converting each cell of an appended row, or each changed cell of a replaced row, and appending its characters. Replace skips slots whose value did not change, so an edit doesn't grow the buffer for untouched columns. Old characters are left behind in chars as garbage. That is acceptable, and clear() resets everything along with the converted flag. Before convertTexts runs, displayText keeps converting on demand. fullLoad must call loaded_.convertTexts() right after loadRows().

The test reopens the detail grid with a truncated GBK text ("\xC0\xEE\xCB") and a text holding an embedded NUL. It then inserts a row and edits another after the load, and checks every cell: the painted text must equal gbkToQString of the cell text. It also pins one converted cell to "孙". A benchmark that renders a 10 000-row grid tracks the paint cost.